The profile command can set a profile's IndexNow key and feed, but not its change signal or its include and exclude path patterns. These can only be set in the page editor or by editing the settings file by hand. A user scripting profiles needs to set them from the command line too. A value that is not valid should be refused with a clear reason, rather than saved and only failing later when a run starts.

Right now valueOf maps each command-line key to a QString member of Profile, and returns nullptr for anything unknown. ProfileCommand::keys lists the Profile fields, then the IndexNow key and the feed. The save helper refuses only InvalidKey and InvalidFeed, using ProfileEditor::problemOf(result). Any other result that is not Done is reported as unwritable. The editor will now check the change signal by name and parse the include and exclude patterns together, returning InvalidChangeSignal or InvalidPattern. If I leave save as it is, those two results would fall through to "unwritable". That is the wrong message, because the store was never touched.

I map the three new keys to profile.changeSignal, profile.include and profile.exclude in valueOf, and add them to keys() so they are advertised and accepted. In save I treat the two new results like the existing invalid ones. I pass the profile to problemOf because the pattern message depends on what was entered. The signal message lists the allowed names. I am not adding a separate check in the command: the editor is the one gatekeeper, shared with the GUI page, so the rules cannot drift apart. An empty change signal probably still counts as valid, since older profiles have none, but that rests on ChangeSignals::fromName and needs a check. Tests should cover a few things. Setting each new key should round-trip into the saved profile. An unknown signal name should be refused with the names listed and nothing saved. A bad pattern should give the pattern problem, not the unwritable message.